The same little hex-encoding routine is copied in at least three places: log-text escaping, JSON string quoting, and the auth code that turns random bytes and digests into hex. Each copy carries its own digit table and its own letter case. I want one shared way to write bytes as hex that all of them use. Output must not change: escaped log text and JSON control characters stay uppercase, and password hashes, API-key hashes and random tokens stay lowercase so stored values still match. The logger's mutex handling should also use the project's own lock-guard type.

Right now `EscapeLogText` keeps a static "0123456789ABCDEF" table. For any byte below 0x20 or equal to 0x7F that has no named escape, it writes `\x` and then two uppercase digits from that table. `AppendQuoted` has the same table and writes `\u00` plus two digits. The auth file has its own lowercase `ToHex`. I'm putting a byte appender and a whole-buffer encoder next to the other text helpers. Both take an explicit letter-case argument, so no caller can silently get the wrong case. Each caller keeps its prefix (`\x`, `\u00`) and asks only for the two digits. The auth call sites pass a pointer and a length, and the helper shown takes a `string_view`. So I still need to check that a pointer-and-length form exists and that it defaults to lowercase, or the stored hashes would change.

While I'm in the logger, `SetDBCallback` and `ParseAndWriteDB` lock `cb_lock_`, and `DoLog` locks `lock_`. I'm moving all three to `TOVLockGuard`, and `DoLog` will take a mutex named `write_lock_`. That name has to be declared in the header, and `TOVLockGuard` has to be usable with both members. The logger file also needs the text-helper header included.

Tests should pin the exact bytes. Escaping 0x01, 0x1F and 0x7F in log text must give `\x01`, `\x1F` and `\x7F`. A JSON control character must give `\u001F`, with uppercase letters. A high byte like 0xAB must stay as `AB` in the shared helper. A known password and salt must hash to the same lowercase string as before, and `GenerateAPIKey` must still produce `ov_` followed by 48 lowercase hex characters.